The PDB CRYST1 reader rewrites every 'H' in the first ten characters of the space-group field as 'R'. This is meant to map the old hexagonal-axes spelling ("H 3", "H 3 2") onto the R names the space-group tables use. It also changes an explicit ":H" axes extension into ":R", so a rhombohedral group written on hexagonal axes gets the wrong setting. Only the lattice letter should be converted, and a written extension should stay as it is.

Today readCrystRecordFields copies columns 56 onward into spaceGroupName. While copying, it swaps any 'H' among the first ten characters for 'R'. That handles "H 3", but a name such as "R 3 :H" becomes "R 3 :R", which names the rhombohedral axes. A cell with hexagonal axes then no longer fits the setting, or fits the wrong one. The crystallography tests expect a written ":H" to be kept and a written ":R" on a hexagonal cell to be refused, so the reader must not change the extension.

I will copy the 11 characters unchanged first. Then I skip leading blanks within the first ten positions and look only at the first non-blank character. If it is 'H' and the next character is a blank, a minus sign or a digit, it is the lattice letter and I change it to 'R'. Checking the next character keeps me from touching a name that only happens to begin with H. A field that is entirely blank stays as it is. Index first+1 reaches at most 10, which is still inside the 11 characters copied. A test should pin down that "H 3" and "H 3 2" read as R, that "R 3 :H" keeps its H, and that an indented "  H 3" is handled too.